The simulated board can only be powered on once. There is no way to pull its reset line mid-run and watch the firmware start over while the backup registers survive. We want resets at chosen virtual times, because how the unit behaves after a reset matters and needs testing. Traces and waveform output must still reflect what the reset did.

Right now Board only has run_until. Its first call powers the board on, and it keeps main_context_ and resume_ so a stopped run can carry on. Nothing brings the register models back to reset values or drops the firmware's fibers. Board needs a reset() that is allowed only while the run is stopped, meaning the host fiber is current. It resets every peripheral except the backup domain, resets the peripherals before the cpu so their IRQ lines fall while the NVIC still listens, and uses a system reset for RCC that keeps BDCR. It then destroys all fibers and clears main_context_ and resume_ so the next run_until starts from the reset vector. It also counts resets in resets_.

Observers such as Vcd and Trace only learn of timer changes through register writes, and a reset writes nothing. So I add ordered reset listeners, called last, rather than making each peripheral notify. Devices on the pins stay as they are. A test should check that the firmware restarts, that backup values survive, that the reset count rises, and that listeners run in the order they were added.